Sector computation for a glow record is slower than it should be, and the time goes into the per-sector and per-pixel paths. Each sector's contour measures walk the same range of rays several times. The inside-the-contour test keeps re-deriving ray directions with wrap-around. The per-row bit helpers sit behind out-of-line calls. I want these paths to do less repeated work while every sector value stays exactly the same as today. The row helper should also be told the row width so its column contract is explicit. A contour size outside the ray count must not break the measurement.

Today `measureContourRange` finds the ray range `first..last` with `sectorRayRange` and then makes six separate calls: `contourRangeArea` twice, `contourRangeLength` twice and `contourRangeMeanRadius` twice. Each call takes the whole contour plus `first`/`last` and probably walks the range on its own, wrapping indices as it goes. It also takes `n` straight from `record.CountourSize` without any bound. I want to walk the range once. For each ray I copy the inner and outer coordinates and radii into fixed arrays sized `kContourRays + 2`, then hand those to the existing `polygonArea`, `closedPolylineLength` and a mean over ints. The areas are polygons closed through the centre, so I put `(cx, cy)` after the last point and pass `count + 1` to `polygonArea`. The lengths get only `count`. I still need to confirm that this reproduces exactly what the old range functions returned, including whether their length closes back to the first ray.

Sizing is the edge case to watch. When `first` is not below `last`, the range wraps and I index up to `last + n`, reducing by `n` as I read. If `first == last`, that is the whole contour with the first ray repeated, so `count` reaches `n + 1`, and the centre then sits at index `n + 1`. That only fits if `n` is at most `kContourRays`. So I clamp `n` to `0..kContourRays` before anything else, and a malformed `CountourSize` can no longer push the gather past the arrays.

`rayPairOf` calls `rayDirections()` on every query and wraps `k` with a three-way conditional inside the `side` lambda, which runs several times per pixel. The pair search only looks at rays slightly outside `0..kContourRays-1`. I copy the unit vectors for `k = -2 .. kContourRays + 2` into the `SectorContext`, offset by 2, so the lambda becomes a plain indexed read. I fill them only alongside the other direction-bound data when `hasDirectionBounds` holds, because that is the only case where `insideInnerContour` reaches `rayPairOf`. The aggregate initializer of `ctx` needs two more empty members. The final `(low + kContourRays) % kContourRays` becomes a single conditional wrap, which is enough given the bounded reach of `low`.

The bit helpers change in step. `countBits` and `wordRangeMask` move inline into the header along with a popcount helper and `bitRange`. `litPixelBits` gains a `width` parameter, with its contract stated as `0 <= from <= to < width`, so `countSectorPixels` passes `ctx.width`. In `polygonArea` and `closedPolylineLength` the `% n` for the next index becomes a compare, and the results do not change.

In the span-owning constructor I reserve the spans vector up front, sized from the triangle count and `height`. This is only an estimate to cut down reallocations while triangles are added. It is not a bound the code relies on.

A test should pin that every sector field matches across this refactor: `InnerArea`, `OuterContourArea`, both lengths, both mean radii, and the form and entropy coefficients that derive from them. It should cover ranges that wrap past ray 0, a range that covers the whole contour with `first == last`, and a range of a single ray. It should also include a record whose `CountourSize` exceeds `kContourRays`, to show the clamp holds. Pixel counts per sector should stay identical too, with directions chosen near ray 0 and ray `kContourRays - 1` so the precomputed wrap entries are exercised, and with a sector whose column span reaches the last column of the row.